When a camera model name is not recognised, the error only says "invalid camera type" followed by the name. It gives no hint of what would be accepted, so users have to guess or dig through the source. The message should also list every accepted model name, the main names and their aliases, both in the thrown error and in the stderr line.

Today camera_model_from_name refuses an unknown name with "invalid camera type <name>". That text is formatted into 256 bytes, so it is cut at 255 characters. The thrown error carries a "Quorvane " prefix, and the line printed to stderr carries "Quorvane ERROR: ". The test checks names that must be refused: a wrongly cased "Pinhole", "kb5", an empty string and a 300-character name. The message names the bad input but not the good ones.

I want the list of accepted names to come after the part that names the input. The obvious way is to put the list into the same formatted string, but then a long name would push it past 255 characters and cut it off. So the name part stays truncated as it is now, and the list is added after the truncation. The list gives the main models first (eucm, ds, kb4, kb18, ucm, pinhole, pinhole-radtan8), then the aliases after "also". The test should pin the exact suffix for both the thrown and the printed text. The 300-character case shows that the list survives truncation. Because the test compares the text exactly, the list probably needs to follow the names the parser accepts, so that it stays in step with them.